A Location header path keeps a backslash as written, yet a browser reads a backslash in an http URL as "/". Path decoding refuses only NUL, so CR or LF can reach logs or headers. Location paths should escape the backslash, and paths containing CR or LF should be refused.

Today `stays` for `UrlEncoding::Location` keeps every byte above 0x20 and below 0x7f except % ? # and the double quote. A backslash therefore passes through untouched. Under WHATWG URL parsing, a value like "/\evil.example/" is then read by the browser as something other than the path we meant. The fix is to add the backslash to the set that becomes "%XX", giving %5C. I also update the doc comment in the header.

`UrlDecode` with `UrlDecoding::Path` refuses only a NUL byte. It checks once for a NUL produced by an escape and again with a final scan of the output, which catches a raw NUL. CR and LF get through, and they could split a log line or a header. I widen both checks with one small predicate for NUL, CR and LF. Refusing the whole path, as NUL already does, is more consistent than stripping or replacing those bytes. A tab must still decode.

Tests should cover four things:
- "/\evil.example/" encodes to "/%5Cevil.example/".
- "%0D%0A", lower-case "%0d" and "%0a", and raw "\r" and "\n" all give nullopt.
- "%09" still decodes to a tab.
- The header comments match the new behaviour.